The test prefix list covers only the original seventeen soft channel types. The later types, such as the anomaly detector, time base, fatigue damage, equivalent load, flowmeter, state map, summer, pulse and signed speed, are never exercised. Every registered type should be covered so regressions in them get caught.

The kPrefixes table in this file lists the seventeen prefixes from BITMTRIG to USAMPLE. kNumPrefixes is taken from its size, and the tests loop over it. Ten more soft types now export the full operation set: ANOM_DETECT, TIMEBASE, TIMECHAN, FATDAMAGE, EQUIVLOAD, CATVFLOW, STATEMAP, SUMER, PULSE and SGNSPEED. None of them is in the table. I append them after USAMPLE rather than re-sort the list alphabetically. That keeps the existing order, and the new entries line up with the fuzzer's kOps rows and the inheriting list elsewhere. kNumPrefixes follows the table on its own.

Adding the prefixes makes the per-type tests meet real differences. Six of the new types export SetInherit, so kInheriting has to grow to match. CATVFLOW and STATEMAP export FileRef, and only CATVFLOW exports FileRef2. That breaks the blanket assertion that FileRef is absent. EQUIVLOAD inits with MaxIDs of 2, not 1. The tests should pin each of these down by name, and the fuzzer and golden setups need the new types as well.